The world packer accepts picture sources of any pixel size. A very large image fails late, or it wastes memory while it is decoded, and the author gets no useful message. The packer should refuse any picture larger than 4096 x 4096. The error should name the offending source by its path, such as images[0].picture, and state the picture's actual size along with the limit.

The PackErrors test runs a table of cases. Each case corrupts one field of the world JSON and expects an error that names that field's path with a specific message, for example "does not exist" or "cannot read the picture". Nothing checks picture dimensions today, so an oversized image goes through the full decode. I want the size check to run first, from the PNG header alone. Reading the IHDR width and height is cheap, and it stops us from allocating a huge buffer for a picture we will reject anyway. The limit check probably lives in the picture-loading code that reports these path-tagged errors. That code still needs a look to see where the header is read.

For the test, I do not generate a real 5000x5000 PNG. I write only the 8-byte signature plus an IHDR chunk with width and height 0x1388 (5000), bit depth 8, colour type 6, and zero bytes for the rest. There is no image data. If the loader tries to decode this file it fails, so the test proves the size is rejected before decoding. The expected text pins both numbers: "has 5000 x 5000 pixels, more than the 4096 x 4096". The string needs an explicit length of 33 because it contains NUL bytes.